Two measurement-control problems. First, a checked numeric edit (the time constant, averaging count, the two calibration edits, the band-limit frequency edits) left holding a non-number does not always beep and keep the focus. Leaving it a second time without retyping slips through, so the user can walk away from an invalid value. Every exit should beep and hold the focus, with no message box. Second, changing the sample rate or block length should recalibrate the window, re-derive the meter time constant and refresh the tone frequency label, without the user picking the window again.

Right now `ETime` and `EAv` rely on `QLineEdit::editingFinished`. `ETimeExit` beeps and refocuses itself, and `EAvChange` does the same for `EAv`. That signal is probably not emitted again when the field loses focus with unchanged text, so the second exit of a bad value goes unchecked. The calibration edits go through `ApplyCalResult`, which beeps and refocuses on an `Invalid` outcome, but only when something drives it. `EditLF` and `EditUF` use a hand-written branch in `eventFilter` for Return and FocusOut. That makes three different mechanisms with different gaps.

I'll route every exit through one helper from `ui/CheckedEdit.h`, `CheckOnExit`. It takes the edit, a check that applies the value and returns whether it was a number, a beep callback, and an "open" predicate. Passing `!Closing_` as that predicate keeps the form from fighting for focus while it shuts down. The beeping and focus-keeping then live in the helper, not in each handler. So `ETimeExit` stops calling `Beep()` and `setFocus()` and just returns false; any other callers of it still need a look.

For `EAv` I'll factor the try/catch into `EAvApply`, which returns a bool. The `textEdited` handler then calls it silently, and `EAvChange` keeps its old beep-and-refocus behaviour on top of it. For calibration I'll split `ApplyCalResult` the same way. `ApplyCalEdit` returns false on `Invalid`, returns true without touching widgets for the non-`Applied` outcomes, and otherwise does the guarded widget writes. `ApplyCalResult` stays as the beeping wrapper for `ECalDBChange`, `ECalVChange` and `CCalUnitChange`. I'm keeping the wrapper rather than deleting it because those handlers still want immediate feedback. `EditLF`/`EditUF` move to the same helper using `WholeNumber`, which lets their `eventFilter` branch go.

For the setup change: `ComboSamplesChange` currently calls `ETimeChange` but nothing re-runs window calibration, and `CFrameChange` re-derives neither alpha nor the tone label. I'll add `MeasureSetupChanged`, which calls `EnsureWindowCalibrated` under `Guarded`, then `ETimeChange`, then `TrackFChange`. Both combo handlers will call it, and the bare `ETimeChange` call in `ComboSamplesChange` goes. The combos probably fire while the form is still being built, so the function returns early while `FFT_`, `DSP_`, `ETime`, `TrackF` or `LFreq` is still null. I'm centralising this in one function rather than patching each handler, because the window gain, lobe width, peak fit, alpha and tone frequency all hang off N and the rate together. I'll also let the formatter reflow the one-line bodies in this file while I'm in it.

Edge cases to keep in mind. The custom smoothing time constants are rebuilt every block, so they need no hook. Focus-keeping must not trigger during close. Re-entrancy of the calibration writes is already covered by `TCalGuardScope`.

Tests should pin both behaviours. For the setup change: after switching to 192 ksps, `MeterAlpha` equals `TimeToAlpha(0.5, 192000, 1024)`, the tone label starts with 48000, and `WindowCalRate` is 192000. Then, with Rect selected, at lengths 64 and 16384 the gain and `PeakHalfWidth` should match a fresh `CalibrateWindow` at the same N and rate. For the edits: with each checked edit, the spectrum axis edits included, pasting "1x" and leaving the field should beep once and keep the focus. Leaving it again unchanged should beep again, and no message box should appear.